The client tests have grown repetitive and now check the same things in several places. The hex decoding rules are spelled out both in the unique-key decoding table and in the dedicated hex test. The "names travel as given" test repeats what the request-bytes test does, only less strictly. The no-daemon and request-bytes tests wrap each call in a lambda inside a struct table. The tests should be shorter and each fact pinned in one place, with no loss of coverage, so that the suite stays easy to read and extend.

Right now `NoDaemon` builds a table of `Case` structs, each holding a message and a `std::function<int()>` lambda that makes one call, all but the reload lambda declaring their own output variable. `RequestBytesOnTheSocket` does the same with three lambdas plus hand-built expected byte strings, each starting with the same type word. Further down, `RequestNamesTravelAsGiven` sends four awkward names through `GetUser`, answers with `Ack(-1)`, parses the request back with `ReadRequest`, and checks the action, the name and that the map has two entries. `UniqueKeyDecoding` carries rows for all digits, zero bytes, a non-hex character and a blank, while `HexTest.DecodeLowerHex` separately checks `DecodeLowerHex` against a list of bad inputs. Much of this overlaps.

For `NoDaemon` the lambdas aren't needed. The calls can run while the array is built. A braced initializer list is evaluated left to right, so the log order stays the same. Checking the log text afterwards in the loop still works, because `LogText()` accumulates and each message is searched for on its own. One `Share`, one `sid` and one shared `names` vector are enough, since nothing reads those outputs. A plain `std::pair<const char*, int>` replaces the struct.

For the request bytes, I'll keep the exact-bytes check because it is the stricter one and fold the awkward names into it. A small `sent` helper serves one connection, reads exactly `size` raw bytes, acks with 0, checks the call returned 0, waits, and returns what arrived. A `request` helper wraps items in the type word 2, the `\x42` map opener and the `\x40` closer. Then `GetUser` runs over "alice", "user@ldap.example", "DOMAIN\\bob", the UTF-8 name and the empty string, and each is compared byte for byte. That makes `RequestNamesTravelAsGiven` redundant. Byte equality of the whole request already implies the action, the string-typed name and the two-key map, so the separate test can go. The empty name is the edge worth watching: `Str("")` has to produce a valid zero-length string encoding, and the exact size must still be read without the helper blocking.

The hex rows move into `HexTest`. I'll make its good cases a table: empty, "7f80", "0000" (it needs an explicit length-2 `std::string`, since the literal holds NULs), and "0123456789abcdef". Each case starts from `out = "x"` so that a success must overwrite it. "0a ff" joins the bad list, and "g0" already covers a non-hex digit. Resetting `out` inside each bad-case iteration makes the "left untouched on failure" check independent per input. `UniqueKeyDecoding` keeps only the rows about message shape and the ack (two bytes, empty, no key, no ack, uppercase, odd length, number, refused). Those are the client's own concerns.

In `RootTooDeepForAUnixSocket` the manual save and restore of `DRIFT_ROOT` looks like duplicate work. I believe the box restores the root variable itself, and I'll note that in a comment. I still need to confirm that the sandbox's teardown really puts `DRIFT_ROOT` back. If it does not, dropping the restore would leak a bogus root into later tests.

The same tidy-up fits the share and user-record test files, where near-duplicate tests are merged in the same spirit. What the tests must still pin down is this: every no-daemon action returns -1 and logs its own message, the key lookup logs nothing, each request reaches the socket byte for byte including unusual names, and `DecodeLowerHex` accepts only even-length lowercase hex and leaves its output alone otherwise.